Names and company fields typed or pasted into the form are saved with only the blanks at either end removed. Invisible control and format characters, such as direction overrides, zero-width spaces and line breaks, stay in the stored text. A name can then read as a different one, or look the same as an existing record while not matching it. Saved fields should be free of such hidden characters, while legitimate marks like combining accents and no-break spaces are kept.

Right now trimmedFields only calls trimmed() on each of the six PersonFields members. The security form's formCompany does the same for the form and company name. Trimming removes whitespace at the ends, but it does nothing about a right-to-left override in the middle of a name, a zero-width space before it, or a newline inside it. Those characters pass straight into the database. I want a single place that both paths call. So I am adding cleanedText in recordtexts, which strips hidden characters through the existing hiddentext::removed and then trims. trimmedFields will map every field through it, and formCompany will call it too. The order matters: hidden characters have to be removed first, so that a blank sitting behind a zero-width space at the edge still gets trimmed.

The tests should pin several cases. Plain Cyrillic stays unchanged. A combining breve and a no-break space are kept, since they are real text and not hidden. An override in the middle disappears. Hidden characters at both ends go together with the surrounding blanks. A line break inside a name is removed. Each case should also be checked through trimmedFields, because the header comment will now describe it in terms of cleanedText.